In the document print dialog, clicking print (or any job) resets the number of copies I typed back to what the document proposes. The copies should stay as I set them. Also, the "group identical items" checkbox always says "Articoli", even when the article archive uses another name for its items.

In esegui, once the job runs with the options from LeggiOpzioniStampa, I call AggiornaDocumentoSelezionato to re-propose the selected document's updates. That refresh also writes the copies spin box (m_d.copie), so whatever the user set is overwritten. For a dialog that may stay open for further prints, that is wrong. Making the refresh itself skip the copies field is one option, but it probably also runs when the user picks a different document, and there the proposed copies should still apply. So in esegui alone I read the value before the refresh and set it back after, before the optional accept(). A test should run a job with a non-default copy count and check that the spin box still holds it afterwards.

For the raggrAtt label, I build the text from m_c.elementiArticoli instead of the fixed "Articoli". This needs the context to carry that name. ImpostaServiziStampa fills it from archive::NomeElementiConArticolo only when the article archive exists. Whether the field has a sensible default otherwise still needs a look, so the label never reads "Raggruppa  uguali".